The tests never cover a state authority that signs its reply. Examples are a signed retEvento inside an event batch reply, or a signed retInutNFe, where the ds prefix is declared on an enclosing element. We need tests proving that the stored processed documents keep the authority's element intact, so its signature still verifies.

The test fixture can already verify a signature with xmlsec1 against the test CA, but only for a document with one signature, named by the signed element. A processed event carries two signatures: the merchant's inside evento and the authority's inside retEvento. To check each one I need to point xmlsec1 at the Signature child of a named parent, so I'm declaring a variant that takes that parent as well as the element. I also need to produce an authority-style signature on the fly. One helper builds an empty ds template (rsa-sha1, enveloped plus c14n, a reference to the Id) with a configurable prefix. Another has xmlsec1 fill it in using the test merchant's key.

The interesting edge case is a ds prefix declared on an ancestor, retEnvEvento or retInutNFe, rather than on Signature itself. Extracting the inner element must then carry that declaration along, or canonicalization changes. The tests should assert on the stored document and RetWS, not only on cStat. They should check that the ds:SignatureValue is present, that the signature verifies there, that the result passes schema validation, and that the saved file matches. RetWS should equal the authority's bytes, except that the default namespace is added if it is missing. The library code may need to change for these tests to pass, and that still needs a look.